There are two ways to ask for the viewer's 21 × 21 cell grid. One uses free helpers tied to the sweep: a row/column cell lookup, a cell-only visitor, a grid-less visitor and a total cell count. The other is the general grid type. Callers should have one way to name a cell or visit every cell, whatever the grid.

Right now this file defines gridCell(row, column) by indexing gridValues() directly, and forEachCell, which wraps forEachGridCell and drops the GridCell argument. The grid code separately keeps an overload of forEachGridCell that just passes a default Grid{}. kCellCount is only the product of kGridSize with itself. All of these duplicate what Grid can do. Grid::cell(row, column) is to replace gridCell, with bounds checks that throw std::out_of_range. Grid::over(21, 21) is to return Grid{} so that the default grid is the only 21 × 21 one. Keeping the wrappers would keep two paths that might diverge bit for bit, so I'll remove them rather than reimplement them.

Here I drop gridCell and forEachCell, and narrow the static_assert to kGridSize == 21 once kCellCount is gone. Every caller has to switch to forEachGridCell(point, Grid{}, ...), including the benchmarks and the timing program. The tests should check that Grid{} and Grid::over(21, 21) both produce the sweep's exact parameters for every row and column, and that a full visit yields 441 cells.